Today the parameter check accepts text fields with characters the system code page cannot hold. These are the typed Bluetooth name, and in the parameter download the WiFi password and SSID. Such characters reach the printer and Config.cfg as '?'. A label height above 16 bits is also accepted and silently truncated. Both should be refused before the link is opened, with a message that names the field and the character. The window should also refuse such characters as they are typed.

Today CheckParamInput validates only the addresses (NewIPAddrEd, edt_WiFi_Ip for the parameter download, and with chkRadio the wireless printer and base-station addresses) and the wireless printer number. The text fields are converted to the code page later, and anything unencodable quietly becomes '?'. The label height goes through PutBigEndian16, which drops the upper bits. I want one function that names the field and the offending character. Its message should give the plain field name and the widget name, the character, its U+ code and the code page. Making it public lets the window attach the same check to edtlanyani, edt_wifi_pass and edt_wifi_ssid as the user types. I also want CheckParamInput to reuse it, so both places give the same text.

Some edge cases. The Bluetooth name is checked only when it is actually sent, not when the device name is used. The WiFi fields apply only to ParamDownload and are trimmed first, as they are when sent. A height of 65535 passes and 65536 is refused. Tests should force code page 1252 and cover each case, including a character outside the BMP, which should show as U+1F600.